A serial port can't safely be stopped from another thread. Closing it while a worker is blocked in a wait, read or write races with that call's use of the device. Destroying the port can free it while the call is still inside. Two waits can share one event, so a newer wait can reset the event an older one is waiting on. I want closePort to work from any thread at any time. It should end every call in progress promptly with 995. When it returns, the device should be unused and reopenable. Destruction should wait until other threads' calls have returned.

Today every operation copies the public `handle` shared_ptr at its start. closePort moves `handle` out, calls `shutdown()` on the device and closes `overlappedEvent`, and the destructor simply calls closePort. The copy and the move happen on different threads with nothing ordering them, so the shared_ptr itself is raced on. Nothing counts the calls that are still running, so the destructor returns while another thread may still be inside a method, touching `lastError` or `firedEvents` of a freed object. `monitoredEvents` is a plain integer written by one call and read by others.

The waits have their own flaw. With no caller Overlapped, waitForEvent waits on the port's `overlappedEvent` or on the device's `syncEvent()`. Both are shared by every such wait, so a wait that replaces a pending one can reset the event the first is blocked on. The result also comes back afterwards through `waitStatus(ticket)`, not from the completion itself.

Making `handle` an atomic shared_ptr would fix only the first race. It would not keep the object alive for callers, and it would not tell closePort when the device is idle. So I make every public entry a scoped call guard. It takes `mutex_`, bumps `calls_`, and snapshots the device and the port's own event. On exit it decrements the count and notifies `callsEnded_` while still under the lock, because the destructor may free the port the moment it gets that lock. The destructor marks `dying_`, closes the device, and waits for `calls_` to reach zero. Some calls start inside other calls: openPort runs setEventMask and setReadTimeoutMode, and writeText runs transferBytes. A thread_local depth lets such nested calls through. Only an outermost call that starts after destruction has begun trips the debug assert. Open and close are serialized by a separate `lifecycle_` mutex. The device is swapped out under `mutex_`, but `shutdown()` runs outside it, so calls can still end while it runs.

Edge cases matter here. openPort may finish opening after the destructor has set `dying_`. In that case it must not install the device; it shuts it down and returns 6. closeDevice closes the port's event while transfers may still hold their snapshot, which keeps that share alive. So transferBytes signals `call.ownEvent` rather than the member. For waitForEvent without a caller Overlapped, each call creates its own event; if that fails it returns ERROR_NOT_ENOUGH_MEMORY. It passes a `result` slot, initially 995, that the device fills before signalling, so a closed or replaced wait returns 995. The timeout path through `cancelWait` stays as it is.

Other code has to follow. `startWait` gains the result pointer. The device no longer needs `syncEvent`, and its shutdown probably has to wait for descriptor users before closing the descriptor, which the backend's descriptor-use counting should provide; that still needs a look. The header loses the public `handle` and `overlappedEvent` in favour of locked `isOpen`, `hasOverlappedEvent` and `device()` accessors, and `monitoredEvents` becomes atomic. Its threading comment must state the new rules, including that `lastError` belongs to the port, not to a thread. Tests that read `port.handle` or `port.overlappedEvent` switch to the accessors.

Tests should run the blocking call on its own thread through a helper that reports a sentinel instead of hanging. They should pin down four things. A blocking waitForEvent, read, or write waiting for room returns 995 when another thread calls closePort. After closePort the port reopens, and a call made after the close gives 6. A second wait completes the first as cancelled. Destroying the port while another thread sits in a call waits for that call to return rather than crashing.